The C++ sources and tests use inconsistent layout. Function bodies open their braces on a separate line. Short `if` statements keep their body on the same line. Trailing comments sometimes have two spaces before them. Include blocks are not in order: the `tests/support` headers sit in the middle of the `datasource` ones. This makes diffs noisy and reviews slower, because every editor and contributor formats differently. I want the whole codebase, including the test files, in one consistent style that a formatter can reproduce, with no change to behaviour.

Today the code follows no single convention. In this browser-window test, functions such as `StartWithBar`, `Control`, `Click`, `Connect`, `Pixel` and every `TEST_F` open their brace on the next line. Early returns like `if (!Start()) return false;` are folded onto one line. Trailing comments such as `// Last` and `// the loading box has gone` have two spaces before them. The include block puts `tests/support/wx/AppFixture.h` first and the other `tests/support` headers in the middle of the `datasource` headers.

The other files show the same drift in the dialog model, the wx dialog window and the headless browser test. There, `} else if` is split across two lines, and the button table packs two initializers per row, padded into columns. Nothing is wrong functionally; the problem is purely that the layout cannot be reproduced mechanically.

I would rather settle one formatter style and apply it across the tree than hand-tidy individual files, which would drift again. The rules are:
- Braces attach to the function signature.
- Every `if` body goes on its own line.
- One space comes before a trailing comment.
- `} else` is cuddled.
- Initializer lists with a trailing comma put one element per line.
- Includes are sorted alphabetically within each block.

Under that sort, `datasource/...` comes before `tests/support/...`, and `tests/support/wx/AppFixture.h` lands after `TempDir.h`. Applying it everywhere in one pass keeps later functional changes free of whitespace noise.

The main risk is include reordering. If any header relies on something pulled in earlier, moving it can break the build. This file now includes `AppFixture.h` after the `datasource` GUI headers. The headless test now includes `datasource/DataLink.h` before `HeadlessDialogWindow.h`. So I need each of these headers to be self-contained; if one is not, I fix the header rather than pin the order. `AppTest` is only used inside the anonymous namespace after all includes, so its new position is probably fine.

I also have to make sure the formatter leaves string literals alone, especially the Korean expected value in the workbook test, and keeps the source encoding intact. Lambda bodies passed to `PumpUntil` and `Bind` should stay readable under the new style.

No other code needs to change, since this is whitespace, brace placement and include order only. The generated function bodies, comparisons and expected strings must come out identical.

For verification, no new test pins anything down. The whole project should build, and the existing suites should pass unchanged: the wx browser tests, the headless `Browser` tests and the dialog window code. A useful extra check is that running the formatter a second time produces no further edits, which shows the style is stable and reproducible.